Reading a demo file trusts whatever path it is given. A pipe can block forever, /dev/zero never ends, a folder fails late, and a huge or sparse file gets read in full before it is checked. Demo loading should accept only regular files no larger than the format allows, read the header first, and fail quickly with the usual messages. A file made for another product should still be named as such. The write-failure tests also need to stop depending on the exact name of the temporary file.

Today ReadDemoFile seems to open the path and read all of it before checking anything. A FIFO with no writer makes the open block, /dev/zero gives an endless stream, and a folder only fails once a read is tried. A sparse file of 2^33 bytes takes no disk space but would make us allocate and read eight gigabytes. The fix is to check the file's type before doing any blocking read and refuse anything that is not a regular file. After that I read the header on its own, check the product name, and compare the reported size with the most a demo can hold before reading the rest. These refusals give "Invalid demo file.", the message callers already show.

Order matters in one case. A file that is too long but was written for another product should still report "This demo file appears to be for 'Other'". So the header and product check come before the size check. A sparse file made by WriteDemoFile and then grown with resize_file covers both outcomes cheaply. The FIFO case must not hang the test run. To get past the open without blocking, I probably need a stat before opening, or a non-blocking open followed by fstat.

On the write side, the current test blocks the temporary file by creating a folder at name + ".tmp" and then expects EISDIR. That ties the test to one fixed temporary name, and the same assumption appears in the registry and music-cache tests. I would rather force a failure partway through the write. The helper FileSizeLimit in the test platform header probably caps the process's file size, so a write over 16 bytes fails with EFBIG. The test then checks three things: the previous demo still reads back with seed 99, the folder holds exactly one entry so no leftover temp file remains, and a later write succeeds. Counting directory entries checks for leftovers no matter what the temporary file is called.

Other places also need work. The program test expects numbered demos to be counted, deleted and read in the game folder, not the launch folder. It also expects "-demofile=/dev/zero" to end with "FATAL ERROR: Invalid demo file." rather than a crash or hang. The registry and music tests change in a similar way, counting entries; the music test uses the size limit, and the registry tests put a folder where the file itself goes. I still need to confirm how the fatal-error path reports a failed read.